The window registry has two queries, OwnedBy and ChildrenOf. They are the same loop written twice. Each locks the registry mutex, walks every record, and collects the handles whose owner (or parent) matches the given window. Each returns an empty list for a null window. The duplication makes it easy for one query to drift from the other, for example in how locking or the null check is handled. I'd like both queries to share a single implementation. Their public signatures and their results must stay exactly as they are.

Right now OwnedBy and ChildrenOf are near-identical. Both return an empty vector when passed a null handle. Otherwise they take g_mutex, iterate g_windows, compare one HWND field of Record against the argument, and push the reinterpret_cast of the key. The only real difference is whether they read record.owner or record.parent. That duplication is the whole problem. Any fix to the locking, the null guard or the iteration order has to be made twice.

I'll add a helper in the anonymous namespace, next to Find. It takes a pointer-to-member, HWND Record::*, plus the window to match. Both public functions become one-line forwards, one passing &Record::owner and the other &Record::parent. I prefer this to a generic predicate or a lambda. The two queries differ only in which HWND field they compare, so a member pointer says exactly that, and nobody can slip extra logic into one query. Putting the helper in the anonymous namespace keeps it out of orvo::ui's surface.

The behaviour has to stay identical. The null check must still run before the lock is taken. Iteration order stays whatever g_windows provides. The comment I plan to write says "oldest first", but that only holds if the container's key order reflects registration order, and I should check that before committing to the wording. Callers and headers don't change. Tests should pin down three things: a null argument yields an empty list for both queries, owner and parent relations are not confused with each other, and a window that is both owner and parent of different windows is reported correctly by each query.